The check-in goal row keeps a shared pointer to the Goal model and works out its own title and colour from it. The sidebar and archived rows are moving the same way. Views should not reach into the model at all. A row should show ready-made values from the view model and be identified only by the goal's id.

Today CheckInGoalRow stores a std::shared_ptr<Goal>. In setGoal it computes title_ through GoalText::title and color_ through GoalLook::color. paintEvent skips the dot and title when goal_ is null. Callers read goal() to learn which goal a row stands for. That ties the widget to Models/Goal.h and to the text helpers. The sidebar and archived rows are already being changed to take ready value structs instead. I want the check-in row to follow the same pattern, taking the GoalFace value from ViewModels/GoalRowText.h. So the header includes that file instead of forward-declaring Goal and pulling in <memory>.

The row stores goalID_, defaulting to 0, and setText copies the id, title and colour from the face. The "empty row shows nothing" case now means goalID_ of 0, so the paint check becomes !goalID_. Callers that used goal() or setGoal, probably the check-in list and its scroll recycling, need to build faces and switch to goalID() and setText. A test should confirm that setText updates the title, the accessible name and the id, and that a zero-id face paints no dot.